Navigation items let a pushed screen opt out of the automatic back button, and table cells offer a lazily made picture label on the left. Neither option seems to earn its keep. Drop both so the navigation item and cell interfaces stay small.

Today NavigationItem carries m_hidesBack with a getter and a setter that emits changed(). NavigationBar::rebuild checks it before making the back item when there is no left item and m_backTitle is non-empty. TableViewCell has imageView(), which creates a plain-text QLabel on demand. layoutDefaultLabels then offsets the text label past a square sized by qMin(height(), kCellImageSize). Both are extra surface that probably nothing relies on, so removing them is simpler than keeping them working.

After removal, the back item appears whenever there is no left item and a back title exists. A screen that wants no back button can still set its own left item. The text label always starts at kCellMargin, so the constant kCellImageSize and its mention in the comment go too. I still need to check callers of setHidesBackButton and imageView across the project. Tests should confirm the back item shows whenever there is no left item and a back title exists, and that the text label starts at kCellMargin.